When the preferences file in the launcher's own data folder belongs to another user, the launcher today does not read it and does not write it. It keeps its settings in memory for that run only, so the same thing happens on every start, and the operator's sign-in, PIN and settings never persist. That file should not be read as ours, but it should be set aside under a new name, so that a new store is saved and found on the next start. Whatever was seen and done should also be reported in the day log and shown to the operator once the window is up.

Right now reload() treats two cases as one. In the first, the folder holding the store belongs to another user. In the second, the file itself belongs to another user. In both it sets m_keptAside, writes a qWarning and returns, so nothing is read or written. That is right for a folder that is not ours, because I can't rename things inside it with any confidence. A foreign file sitting inside our own folder is a different matter. We can rename it away, the same way the broken-file path already does through ::moveAside with the "broken" tag. Leaving it in place means every later start runs into the same file. So I'll split the check. The folder case keeps the current behaviour. For the file case I call ::moveAside with the tag "another-user" and pass a why string. If the rename works I return without setting m_keptAside, which leaves an empty store that write() can put in place. If it fails I fall back to memory-only and include the reason in the message.

There is a second need. These warnings go only to qWarning today, and the day log can't take them when the store is read. The day log depends on the store, and a store that was moved aside leaves logging at its default, off. So I'll route every message through one warn() helper. It keeps the last text in m_notice, with the "Preferences: " prefix, and still prints it. reload() clears m_notice first, so that notice() describes only the latest read. Start-up then reads notice() after initializePersistedState() and hands it to the logging and snack-bar path along with the folder notices. The ownership helpers now sit in their own header, so I include that here and in the other files that use them.

Tests should cover a foreign file in our own folder: it ends up renamed to another-user-<time>, it is not read, and later sets are saved. They should cover a failed rename: it stays memory-only and the why text appears in the notice. A foreign folder should leave the file untouched. Finally, a clean reload should clear any earlier notice.